Clicking "Test Connection" in the settings sheet against a server that accepts the connection but never answers freezes the whole application. With a long timeout, it can stay frozen for minutes, and there is no way to give up. Users should see that a test is in progress, with a message naming the host and port being tried, and a Cancel button that stops the test at once. The rest of the UI must stay responsive while the test runs. A cancelled test should show no result box, and the settings sheet should stay open.

Right now the Test Connection button on the sheet probably runs the connection attempt synchronously on the UI thread. It uses the address, port, protocol, proxy, auth and timeout settings from the General and Advanced pages. If the servlet accepts the connection and then sits silent, the call blocks until the configured timeout runs out, and no events are processed during that time. The timeout can be something like 300 seconds, so the user sees a hung window. Because the event loop is stuck, no Cancel control could be clicked even if one existed.

I plan to move the request off the UI thread and run a local event loop while it works. A small progress window, CConnectionTestProgress, shows a label like "Testing the connection to host:port…" and a Cancel button. The button gets a stable object name, CONNECTION_TEST_CANCEL_NAME, so a test can find it. Cancel has to return control right away, without waiting for the socket to time out. So the worker's result must be dropped, or the worker aborted, and the dialog must end without reporting anything. The Click handler still returns only after the test ends, which keeps the calling code simple and lets a test measure when it returns. I would rather not use a plain modal QProgressDialog with processEvents polling. A dedicated window lets me add a testing hook and build the label text in one place.

There are edge cases. A cancelled test must not show the success or failure message box. The sheet must stay visible and not be dismissed. A late reply from an abandoned worker must not touch freed dialog state. I also need a test-only observer, SetConnectionTestProgressObserverForTesting, that is called when the progress window is shown. That lets a test read the label and schedule a click on Cancel. The test clears the observer with an empty function afterwards. The text uses an ellipsis character, so the string must be written carefully.

The test starts a ServletServer with a 600-second delay and sets the timeout to 300. It runs a 20 ms heartbeat timer and cancels 400 ms after the window appears. It then checks five things: Click returns within one second of the cancel, the heartbeat fired at least 10 times, the label matches the expected text, no message box was recorded, and the sheet is still visible.